Thin strokes drawn with a plain solid colour (a pen with no brush, or a solid brush) always go through cairo, which builds an A8 mask surface and paints the pen's source through it, even for tiny strokes. That is slow for something this common. Solid thin strokes should be blended straight into the target pixels where the clip allows it, with the same visible result.

Right now DrawThinStroke has raster::StrokeThin rasterise the stroke inside a small visible box, at most kMaxThinSide on each side. For every run of coverage it wraps the A8 data in a cairo image surface and calls cairo_mask_surface with whatever source SetPen left on the context. A solid colour does not need cairo's general source machinery. BlendCoverage can take a colour and coverage rows and write into the pixels itself. I build a TCoverageRows from the callback's data, stride, origin and size and try that first. It reports false when it cannot do the work (probably a clip it can't honour or an unsuitable target), and then I fall back to the cairo mask as before.

Only solid sources qualify: a missing brush uses pen.color, a Solid brush uses its own colour. Gradient and texture brushes keep going through cairo. A test should check that solid thin strokes come out identical with and without clipping, and that a non-solid brush still paints correctly.